In the design-mode try-a-value test, the check on the shape's own fill when the tried value is 80 gives no hint of what it is verifying if it fails. It should say that this is the range's own colour applied to the shape itself, so a failure is easy to read.

Inside the loop over tried values, the test checks that child A takes the expected fill and child C the expected line colour. When r.value is 80 it also checks that s.comp's own background is kGreen. After that it calls FORestoreDesignLook and confirms the state and child colours return to STATE_1 and kWhite. The kGreen assertion is the only colour check aimed at the shape itself rather than a child. A bare failure prints the two expressions and their values and nothing else, which does not say why kGreen is expected.

I want to stream a short message onto that EXPECT_EQ saying it is the range's own colour on the shape. The check sits under an unbraced if, and I will add braces around it, though the streamed message would stay inside the conditional without them. This makes the scoping plain, and the test's behaviour stays the same.